Several pty tests that need a call to block on its own thread each write the same scaffolding by hand: an atomic thread id, a result code, a try/catch on EComPort, and a manual join. This is verbose and easy to get wrong. Tests should be able to run such a call in one line and then ask whether it went to sleep, whether it ended, and with which component and system error codes.

Today the test helpers offer ThreadId, WaitUntilPolling and WaitUntil, and each test that blocks on another thread builds its own std::thread around them. AbortFromAnotherThreadEndsAWaitingRead is one example. It stores the tid, catches EComPort, folds SystemErrorCode into the code with sentinel values, and joins by hand. I want one small class in the test helpers. It runs f on its own thread, records that thread's id so it can wait until the thread is polling, and keeps FCode and FError as atomics. FCode is -1 while f runs and 0 once f returns. When f throws EComPort, FCode takes ComErrorCode and FError takes SystemErrorCode. The destructor joins.

The constructor goes in the helpers' source file. It captures this, so FId, FCode and FError have to be declared before FThread so they exist before the thread starts. In this file the include changes from Classes.h to CPort.h, which probably declares EComPort. Any exception other than EComPort is not caught. A test should check that an aborted read gives Code 3 and Error ECANCELED on every round.